Today the catalogue dialogs and the treatment run reach the patient's prescription through process-wide state. That makes tests and benchmarks share one prescription, so they have to reset it by hand afterwards. The prescription in use should instead belong to the open patient and be passed to whatever works on it. A catalogue lookup that runs without a patient should keep working.

Right now the prescription code keeps its slots globally, and callers such as TreatmentRun::SendTreatment, the download dialog and the benches call the free function currentPrescription(). Tests that touch it clear every entry of prescriptionSlots() in TearDown, because that state outlives the fixture. I'm moving to a PrescriptionSlots object that the owner holds. TreatmentRun and DownloadDialog take a reference to it, and benches and tests construct their own. CatalogueSession carries the file, rewriteStart and newSteps for the catalogue dialogs, so it needs a way to reach the prescription too.

A reference member doesn't fit, because a plain lookup builds a session with no patient. So I'm using a pointer that defaults to nullptr, plus a prescription() helper that dereferences it. Callers must set the pointer before any dialog uses the helper, and it must never be called on a bare lookup. The places that build sessions for dialogs still need a look to make sure they set it. Tests should check that a pick lands in the slot in use and that separate fixtures no longer share state.